The random-input test for the zonal polynomial window only runs section 1 after the storm of input. It draws a degree-3 curve and checks its colour, then goes back to the menu. Section 2 is never exercised. Nothing checks that what is drawn on screen matches what the window holds, either half-way through a curve or when a section ends. The test also does not notice if repeated dialog use makes memory keep growing. The scripted path should go through both sections and compare the screen at those moments, as the sibling lesson tests are starting to do.

Today ScriptedPath does little. It presses 1, types "3" into the dialog, and checks that one curve exists and that pic(1) shows Palette[1] near (0.5, P3(0.5)). It then cancels and checks that mode is 0. RandomInputThenTheLessonStillWorks runs this after a seeded storm of keys on sections 1–4. So regressions elsewhere go unnoticed. Examples are a section 2 that no longer draws after random input, or a window whose visible screen lags behind its surface mid-animation.

I want the screen comparison done at two kinds of moment. The first is half-way through a curve, which I define as pic(1)'s surface having CurrentX at or past half its ScaleWidth. The second is when a section's dialog comes back after drawing. For the mid-curve check, the hook has to be armed before the curve starts. For section 1, that means replacing the plain type("3") with an atDialog step that first arms the watch, then types into the dialog and presses Return on txtNum. I'll pull the watch into a small helper, ScreenHalfWay, so both sections can share it. It uses WhenDrawn with EXPECT_SCREEN. This follows the pattern the wave-sum test uses with its Row.

For section 2 the path presses 2 from the menu, accepts the preset values, and arms the half-way watch when the plot starts (Then::Enter). At the cancel point it checks the screen and that Palette[1] lies near (-0.25, Sum(10, -0.25, -0.25)). That is ten terms at the preset y. It then cancels back and confirms mode 0. A detail to watch: the key press for section 2 goes inside the then-step that follows section 1's cancel, and a pressKey step follows it so the learner waits for that prompt. This keeps the order deterministic no matter what state the storm left behind.

Separately, before the random run, I'll call ExpectDialogUsesKeepMemoryFlat with a factory for mainWindow. That pins down that opening and closing the dialogs repeatedly does not leak. The includes for memorycheck.h and screen.h are needed. The tests should fail if any screen snapshot differs from the window's content, if section 2's curve lands elsewhere, or if memory drifts.